Looking up a field by name in an open recordset is too slow when a record reads many columns; reading a horse touches about 160 count columns per row. Name lookups should get cheaper while still matching names regardless of case, ASCII or not.

Right now fields_ is an open hash table of plain field indexes, with -1 for a free slot. A lookup hashes the wanted name and probes. At each occupied slot it has to run sameName against that field's stored name, which means walking characters and folding their case. Colliding or neighbouring slots pay that full string comparison even when the names plainly differ. I will make each slot carry the field's hash next to its index, so a probe compares two integers first and only calls sameName when they match. The slot becomes a small Slot struct whose defaults are field -1 and hash 0, and Open fills the table with Slot{} where it used to fill it with -1. The same hash function has to serve both building and probing. I am also switching to a hash that folds by OR-ing 0x20 four characters at a time.

The edge cases are in that folding. It makes some non-letters hash alike, '@' and '`' for example, but that only causes a collision, and the name comparison still settles it. Non-ASCII names are lowered as a whole string before hashing, the same as on the building side. Tests should pin down case-insensitive hits, misses, non-ASCII names, and names that collide under the fold.